Fast Find currently knows only which folders exist on the fixed drives. Every search still has to list each folder on disk to see the files, so it is barely faster than a plain walk. The background walk that builds the folder table already lists every folder, yet it keeps only the folder names and throws the entries away. Fast Find should be able to answer plain-pattern searches from memory, with no disk listing at all. While a rebuild is in progress, searches must keep using the last complete data. A single tree should also be indexable on its own, so it can be benchmarked and tested.

Today `FolderListWalk::Run` owns the running flag and marks the table not ready. It then calls `Collect`, which goes through drive letters `kFirstLetter` to `kLastLetter`, skips any drive that is not `Fixed`, and walks each root. `Walk` lists `folder + kAllFilesPattern` and pushes the descendable children. It recurses until `kMaxFolders` is reached, and returns false only on a stop request. Everything the lister reports for a folder apart from the child folder names is dropped. That is why a full listing of the disk is already being paid for and then wasted.

The cheapest route is to let the same walk feed an entry index. `Walk` gets an optional index pointer. When the pointer is set, it keeps the entries from the single listing it already does and stores them with `SetListing` under the folder path. With a null pointer the behaviour stays as it is, so callers that only want the folder table pay nothing extra. A separate indexing pass would list every folder twice, so I am not doing that. The index also has to know which drives it fully covers, because the search engine will only trust it for covered folders. `Collect` therefore marks a drive covered only after its walk returns without a stop and without hitting `kMaxFolders`. The mark comes after the limit check, so a truncated drive is never claimed. A stop request still gives `nullopt` and nothing is published.

Searches must never see a half-built index. So `Run` builds into a local index, fills and readies the table, then trims the new index and hands it over with `TakeFrom`. Only at that point does it replace what searchers read. I am giving the index pointer a null default-style usage so that existing callers can pass nothing. Those call sites still need a look. For a benchmark or test tree I am adding `IndexTree`. It makes sure the path ends in a backslash, walks just that tree into a given index, and reports success only when the walk completed and stayed under `kMaxFolders`. Marking coverage is left to the caller.

The search engine side needs `useEntryIndex`/`entryIndex` options, and the progress step count has to handle index-answered specs. A test should index a remapped drive with `IndexTree` and mark it covered. It should then check that Fast Find from the index gives the same paths in the same order as a reference walk, with one thread and with two. For all-plain patterns it should also check that the lister is called zero times.